The build with sanitizers enabled fails. The overlaid layout tables and the layout built from them are constants, and the sanitizers' checks on function pointers stop them from being evaluated at compile time. The overlay tests are compile-time assertions, so they fail the same way. The sanitized build has to compile again, and the overlay behaviour still has to be checked.

Sobrepoe is constexpr. It takes a base table of TDiferencaTexto entries and lays a second table over it. Each entry of Sobre changes what it gives of the Base entry with the same Item. The entries carry a Quando pointer, which is a function pointer. When the sanitizers check function pointers, the compiler will not fold these entries during constant evaluation. As a result, BlocoComestivel, BlocoOutra and the Layout that uses them cannot be constexpr. In this test file, Sobreposta and its static_asserts break for the same reason. I am making those tables plain const, so they are built at start-up, and I am noting why beside them. I keep Sobrepoe itself constexpr, so it still works at compile time wherever the data allows. Its comment now says that a Sobre item missing from Base is a compile-time error only when the table is a constant.

In the test, I am turning the static_asserts into a gtest case that computes the overlay at run time and checks the same facts. The size must be 3. Entry 0 keeps line 35 and takes column 31 from Segunda. Entry 1 keeps line 35, column 122 and the value Graus, has a null Quando, and now has Sempre set. Entry 2 keeps line 43 and column 36 and takes RodPlaca. ASSERT_EQ on the size comes first, so the test stops before indexing past the end.